Files written by the MP4 writer come out readable only by their owner. Any other file the user makes in the same folder gets the usual mode set by their umask. This surprises people who share output with other users or serve it from a shared directory, because they have to fix permissions by hand after every write. The output should get the same mode any newly created file would get there. The rest should stay as it is: a hidden in-progress file beside the target, removed on failure or cancel, and an existing file at the target never overwritten.

Today `Mp4WriterRun::run` reserves its working file with a `QTemporaryFile` named from the pattern `.<name>-XXXXXX.part` in the target's directory. It opens and closes it, hands `part.fileName()` to `openOutput`, and when the copy succeeds it renames the file to the output and turns off auto-removal. The hidden name, the uniqueness and the cleanup on failure are all what I want. The trouble is the mode. A temporary file is created private to its owner on purpose. The muxer then writes into that existing file, which probably keeps its mode, and the rename carries the mode across. So the final output ends up owner-only instead of following the umask.

I could keep `QTemporaryFile` and call `setPermissions` afterwards. But I would have to compute what the umask would have given, and Qt doesn't expose that cleanly. It is simpler to create the part file the way any new file is created, using `QFile` with `WriteOnly | NewOnly`, so the system applies the umask itself. I'll wrap this in a small class in the anonymous namespace, `PartFile`. It builds the hidden name from the output's file name plus a random hex suffix from `QRandomGenerator`, tries to create it exclusively, and remembers the path. Its destructor removes the file unless `keepAs` has renamed it to the output. It is non-copyable so two owners can never both delete the same path.

There are edge cases in creating the file. `NewOnly` fails if the name is taken, so when the file exists I try another suffix, up to 100 attempts, and then report "no free name". Any other open failure, such as an unwritable directory or a full disk, should stop at once with the file's `errorString`, and `run` wraps that in the existing "Couldn't write in %1" message. For the rename I rely on `QFile::rename` refusing to replace an existing file, as the old code did, so a file that appears at the target during the copy still survives. On a failed rename the part path must still be known so the error message can name it, and the destructor then cleans it up. `tr` is used inside the class, so I need to check that the file's `tr` helper resolves there.

The includes change to match: `QFile` and `QRandomGenerator` come in and `QTemporaryFile` goes out. The rest of `run` keeps the same structure, with `part.path()` used wherever `part.fileName()` was. Cancellation and failure paths need no explicit cleanup because the part file is removed when `part` goes out of scope.

The test that already checks no `.part` files remain after a write should also pin down the mode. I'll have it create a plain file in the same directory with `NewOnly` and compare its permissions to the output's. That holds whatever the test runner's umask is, and it would fail with the old owner-only mode under any ordinary umask.